Opening a very large PNG for display takes far too much memory. A 16000 × 16000 picture, about a gigabyte once decoded, is decoded at full size even though it is only shown on a 1280 × 1024 screen. PNGs that are much larger than the display should be read already reduced, the way JPEGs are. The reduced picture should still cover the screen, and its pixels should be proper block averages, with transparent pixels adding no colour. Interlaced files must work too. The full size and the scale used must still be reported, and a damaged file must still fail with an error text.

Right now `readWithQt` gives every PNG to `QImageReader`, which decodes the whole picture and only afterwards lets us shrink it. `ReadRequest` carries a wanted size only for JPEG (`jpegWantedWidth`/`jpegWantedHeight`), and `LoadImageForDisplay` passes nothing else on. Asking Qt for a scaled size does not help, because Qt's PNG reader decodes at full size whatever size it is asked for. The peak memory therefore stays the full picture's, and that peak is the cost we need to remove.

My plan is to carry the display size through `ReadRequest`, filled only when `sizeReduction` is on. For a PNG, `readWithQt` will first ask `PngAdapter::scaleFor` for an integer factor. When the factor is above 1, it branches to `readReducedPng`, which uses libpng and reduces rows as they arrive, under a memory cap of `kAllocationLimitBytes / 4`. The reader still supplies the EXIF orientation. That orientation is applied after reduction, and the params record the full width and height plus the factor in `jpegScaleUsed`, so callers see the same thing they see for JPEG. A resampling step after a full decode would fix nothing, because the memory problem happens during the decode.

The factor is the largest integer that still covers the target. For 16000 against 1280 × 1024 that is 12: dividing by 12 and rounding up gives 1334, while 13 would give 1231, which falls short of 1280. For 400 × 300 against 100 × 75 it is 4, giving exactly 100 × 75.

There are three edge cases to handle. First, Adam7 files deliver their rows in seven passes, not top to bottom, so the block averaging cannot assume ordered rows. Second, alpha: a checker of opaque red and fully transparent green must average to red at half alpha, not to a brownish mix, which means weighting colour by alpha. Third, a truncated file must end in an error raised through `raise`, not in a half-filled image.

The tests need a PNG that is huge when decoded but small on disk. Encoding a 16000-pixel-square image with Qt would itself allocate the gigabyte. So I write a small zlib writer instead. It emits one fixed-Huffman block in which each run of a repeated 1–4 byte pattern becomes literals followed by length-258 back-references, and it keeps the Adler checksum as it goes. That is enough for a red-left, blue-right RGB picture. I also build an Adam7 file by hand from a `QImage`, running the raw passes through `qCompress` with its 4-byte length prefix dropped, so the interlaced case does not depend on what Qt's writer produces.

To measure memory, I reset the peak by writing "5" to /proc/self/clear_refs and compare VmHWM with the VmRSS read beforehand. If the kernel refuses the reset, the test is skipped. The memory test checks that growth stays under 100 MB, that the result is 1334 × 1334 with scale 12 and full size 16000, and that there is red at (10, 700) and blue at (1330, 5). A second test checks block averages on plain, interlaced and checkered inputs at scale 4, and the broken-files corpus gains a half-length 1600 × 1200 PNG that goes down the reduced path and must still fail with an error text.